Files received over the LAN share are only flushed when they are closed, never synced to the disk. After that they are verified and given their real name in the library. A crash or power loss in between can leave a truncated or empty part there under a real name. Each received file should be durably on the disk before it is verified and named.

Today `LanReceivedFiles::close` calls `entry.file->flush()`, closes the file and throws "Cannot write <name>: <reason>" when the flush failed or the file reports an error. A flush only hands the data to the OS, so nothing guarantees it has reached the disk before the file is hashed, accepted and renamed. The `AtomicFile` helpers already have `syncFile(QFileDevice&)`, which flushes and syncs the handle, retrying when a signal interrupts it. I reuse it instead of adding another fsync path. Its failure reason feeds the same error message, and if the sync succeeded I still check `error()` after close. `syncFile` does not yet notify the sync observer, so I make it report `Synced::File` with the file's name. That fits `replaceWith`, which already notifies. I also update its header comment to mention received files. For the later step into the library I add `renameNew` next to it, which never replaces an existing file. It needs its own tests: a refused rename keeps both files, and a missing source must not be recreated as an empty file.

The sink test should pin down that closing a file syncs it. I install a sync observer in `writesAndHashesEachFile`, guarded by a mutex because the sink probably writes on another thread. I restore the previous observer with a scope guard, and collect the `Synced::File` paths. After `stop()`, the test asserts the list is exactly the absolute paths of files 0 and 3, in that order. It compares absolute paths because the observer reports whatever name the file was opened with.